The workshop cannot open the game's own stages: they live in a folder with no pack.ini, so they are refused as a pack. Saving a pack can also drop files into any folder, even one holding other files or the game's stages. Authors need to open the game's stages as a pack, and a save must never mix a pack into unrelated files.

Today openPack reads pack.ini through readPackInfo and then loops over stages 1 to stageCount, reading each stage and its answer file. The game's own folder has no pack.ini, so that first read fails and its stages can't be opened. I'll split the stage loop out into a helper in an anonymous namespace that takes a folder and a Pack whose info is already filled in. openPack keeps its behaviour on top of it. openGameStages builds the info itself: kGameStagesName as the name, an empty second field, kGameStagesLicense (CC-BY-SA-4.0, as the COPYING file says), and kStageCount stages. Putting the stage-reading logic in one place means the game's stages load exactly the way a pack does.

Because writePack writes every stage and answer file, a save into the game's folder, or into any non-empty folder, would mix files. checkPackFolder is for the window to call before it saves. A folder that doesn't exist is allowed (kindOf returns -ENOENT). An empty folder, or one that isPack already recognises, is allowed too. Anything else returns an error asking for an empty folder. The game's stage folder counts as "anything else", since it has no pack.ini. A listing failure is reported the same way other read errors are.

Tests should cover four cases for checkPackFolder: a missing folder, an empty one, an existing pack, and a foreign file. They should also check that openGameStages reads kStageCount stages and sets the fixed name and license.